If an image's pixel buffer is shorter than its width and height imply, colour conversions such as ToRgb24 and ToGrayscale read past the end of the buffer instead of rejecting the image. They should refuse it with an invalid-property-value error, like the other operations.

ToRgb24 and ToGrayscale return early when the image is already in the target format. Otherwise they size the output from PixelCount(image), which is probably derived from width and height, and then walk the source pixels. Nothing compares the length of image.pixels with that count. A truncated buffer, for example a 10×10 image holding only 50 bytes, is read out of bounds. Trim and StretchContrast have the same gap, so I'm adding the same guard to each of them. detail::CheckPixels should throw an Error carrying err::kInvalidPropertyValue.

I place the check after the early return and before any allocation. An image already in the target format is handed back untouched, and I leave that path as it is. I want the check up front, not as a bound on each read, so the image is refused rather than quietly clamped. A test should run every operation on a Palette8 image with a short buffer, so each conversion has work to do. It should expect that error code and fail if any operation accepts the image.